When a press first settles what happened to an earlier marking whose answer was lost, and then reports its own result, the user gets two message boxes in a row. The first says what the server holds for the earlier address and the second says whether this device is programmed. Both belong to the same press, and having to dismiss two boxes for one click is confusing. A press should end in exactly one message. What it learnt about the earlier marking should come first, then its own result, with the two separated by a blank line.

The press tests currently allow the extra box. The silent-server test only asserts that the message count grew past `shown` and checks that the last message is `kSuccess` or starts with `kProgrammed`. The lost-answer test expects three messages in total: the earlier press's "outcome unknown" text, then the settled-as-marked note, then a separate `kProgrammed`. So the settling step raises its own message box before the press raises its result. That is the behaviour I want to fold into a single message, and the press logic has to change with it. These tests are where the single-message contract gets pinned.

There are two obvious options. One is to keep two boxes and merely reorder them. The other is to join the texts with a single newline. I'd rather build one text in which the settling note and the press result are separate paragraphs joined by "\n\n". That keeps each part readable on its own, and a test can pull the press's own result out as the last paragraph with `section("\n\n", -1)`. When there is nothing earlier to settle, the message has no separator and that call returns the whole text. So the same check works whether or not a note comes first, and the silent-server test can rely on it without knowing which case it hit. This only holds if no result text contains a blank line of its own, which I should keep true.

The silent-server test should now assert that exactly one message was added (`shown + 1`) and check the success/programmed condition against the last paragraph. The lost-answer test should expect two messages. The second one should start with the settled-as-marked sentence for 02 A7 C3 00 00 01 and have `kProgrammed` as its last paragraph, and the log still holds two lines. The lost-commit test, which so far only looked at `back()`, should gain an assertion that there are exactly two messages in all. The second still starts with `kProgrammed` and names `Pooled(1)`, so whatever it learnt about the uncommitted marking must not push the programmed text off the front there.

Beyond the press code itself, other tests that count boxes around a settling press probably need a look. That includes the newer program-end and stray-answer tests, which compare `Messages()` sizes and prefixes, to make sure they assume one box per press.

What the tests should pin down is this. Each press produces exactly one new message. The earlier-marking note, when there is one, comes first. The press result is the final paragraph. The write log and TMAC rows are unchanged by the merge (`"1:2,2:0"`, the status-2 row for the device's address), because this is purely about how the outcome is told.